A focused fixed-list drop-down edit paints its selected item on the highlight bar, but the item's text does not come out in the selection text colour. On the dark bar it is hard or impossible to read. The text should stand out light on the bar, and the popup-state test should guard against this so it does not come back unnoticed.

The existing test, AFocusedFixedListDrawsItsTextOnTheSelectionBar, only counts clHighlight pixels inside the text area. It proves the bar is painted and nothing more, so it passes even when the text on the bar is dark. In DrawTextEditViewInfo the text colour is chosen on the canvas font, and the selection colours go into TextOutData. The rows, though, are drawn by cxDrawTextOutData through the raw device context, and that context keeps its own text colour. The font colour picked earlier probably never reaches it. My fix is to set the DC's text colour from ColorToRGB of the canvas font colour just before cxDrawTextOutData, then restore the old colour afterwards. That way nothing later in the same paint, such as DrawFocusFrame, inherits the colour. Restoring is cheaper and safer than pushing the canvas font colour through every path that writes to the handle.

For the test I'm adding a helper that paints the combo into a bitmap with PaintThroughViewData. It counts pixels whose red, green and blue channels are all above 0xB0, scanning the ClientRect inset by two pixels so the focus frame is not counted. In the bar cases the test expects more than 20 light pixels, next to the existing bar check. The no-bar cases keep their check that no bar pixels appear.